The start-up benchmark compares the Tarvix main window only with an empty window. That hides how much of the gap is the fixed cost of drawing any text at all. The probe should also be able to show a bare window with one line of text, so the comparison is fair.

Today the probe has two modes. "tarvix" shows the real main window. "bare" builds a frameless 777x550 QWidget, shows it, waits for exposure and reports. The bare window has no text, so it never pays for loading the font database. Any window with text pays that, so the ratio overstates what Tarvix itself costs. I'll add a "label" mode to the same branch as "bare". It uses the same window, size and WaitExposed/Report sequence, and the only extra is a QLabel with "Tarvix V3.0" parented to the window, which needs the QLabel include.

Keeping one branch guarantees the two modes differ only by the label, which is the point of the measurement. The benchmark driver has to run all three modes in turn and print each with its own ratio against tarvix. Whoever checks it should confirm the probe accepts "label", that a run reports successfully with a display open, and that an unknown argument still falls through as before.